The flash tool wrapper's class and result codes (csrWrapper, FLASH_OK and related names) sit in the global namespace. Every consumer of the wrapper, including the update station, the simulator tests, benchmarks and the line-counting utility, pulls these generic names in unqualified, where they can collide with other code. They should live in a proper namespace, flashtool, and every caller should be updated so everything still builds and behaves the same.

In the burn benchmark, BM_BurnAlone builds a csrWrapper, reattaches a factory headset on each iteration with timing paused, and calls Burn with "SPITRANS=DBG SPIPORT=1" on the workspace image. It then compares the result against a bare FLASH_OK. Once the wrapper header places its declarations inside flashtool, both of those unqualified names fail to resolve. So the benchmark has to name flashtool::csrWrapper and flashtool::FLASH_OK. The behaviour is otherwise untouched: the timing pauses, the transport string and the SkipWithError path all stay as they are.

A using-directive at the top of each file would be the lazy fix, but it would undo the point of the move. I'll qualify names explicitly in the benchmark, the update run and the count_image_lines tool. In the simulator tests, where the names repeat heavily, I'll add targeted using-declarations inside the anonymous namespace. Other users of FLASH_FAIL or kDefaultRunTimeLimit probably need the same treatment, and I'll grep for them. No new test is needed. The existing tests and benchmarks compiling and passing against the namespaced header is the check.